Right-clicking on a page in the editor does nothing useful today. A right press goes into the same editing path as a left press, so it can start a move or a placement by accident. No menu appears under the mouse. What users want is a normal context menu on right-click. It should select the object under the pointer, unless that object is already part of the selection, and offer cut, copy, paste, duplicate and delete for it. For a single selected math problem, there should also be a way to lay out a whole set of similar problems in one step, reachable from the Edit menu as well.

Right now InstallEditing connects TPageArea::mousePressed and mouseReleased straight to ImageMouseDown and ImageMouseUp. The button argument is ignored. A right press therefore acts exactly like a left one and feeds the editing state machine, which is the wrong behaviour for a right-click. The object edits (cut, copy, paste, duplicate, delete) exist only as Edit-menu actions built by the editAction lambda. Their QAction pointers are thrown away, so nothing can reuse them.

I want right presses kept away from the editing path completely. The existing handlers should simply skip Qt::RightButton on both press and release. Release matters too: otherwise ImageMouseUp would run without a matching down. A second connection on mousePressed can then handle the right button alone. It calls a new controller method, ContextPress, and pops up a QMenu at QCursor::pos(). I use the cursor position rather than mapping `pos` back through the area. That way I don't have to work out how page coordinates relate to widget coordinates, and QCursor::pos() already gives global coordinates for popup. It also means adding the QCursor include.

ContextPress follows the usual convention. If the hit object is already in the selection, the selection stays as it is, so a multi-selection survives the right-click and the menu's actions apply to all of it. If it isn't, that object alone becomes the selection and is reported through picked(). An empty spot changes nothing. HitTest works on page coordinates, so I reuse toPageEvent just as the left-button path does.

For the menu's actions I collect the five editAction results into a list and add them to the page menu with addActions. The context menu then shares the Edit menu's shortcuts, enablement and handlers, so nothing is duplicated. "すべて選択" stays only in the Edit menu, since it isn't an action on the clicked object. After a separator both menus get a "この問題をまとめて配置…" action. It calls PlaceSetOfSelection, which opens the set dialog in TFormSiki for the selected row. The action starts disabled and follows selectionChanged through selectedProblem(). That returns the row only when exactly one entry is selected, its index is within AData, and its Syu is "5". PlaceSetOfSelection cancels any pending input first, because the dialog goes through the expression tool. It also returns false if mSiki is missing. Both the menu and the action go into EditingParts (pageMenu, setAction) so other code and tests can reach them.

The ordering of the two mousePressed connections doesn't matter. Each one filters on the button, so they never both do work for one press. One edge case remains: the popup opens even when the right press hits nothing, so the edit actions then apply to whatever was already selected. I think that is acceptable, and it matches common editors. I also have to check that the actions' enabled states update correctly before the popup appears, since ContextPress changes the selection just before it.

Tests should pin down the following. A right press never reaches ImageMouseDown/ImageMouseUp, so nothing moves. ContextPress selects an unselected hit and keeps an existing multi-selection that contains the hit. It does nothing on empty space. setAction is enabled only for a single selected row with Syu "5", and is disabled for a multi-selection or a row of another kind. PlaceSetOfSelection returns false when nothing suitable is selected.